Writing an account or report back to disk costs more than it should. Every line is first encoded into a fresh string of its own, then copied onto the end of the file's contents, so a file of many thousands of lines makes as many short-lived allocations. The open accounts kept in memory are also moving to a compact byte form, and filling it should not need a throwaway string per line either. The wanted outcome is that text can be encoded straight onto the end of an existing buffer, with the bytes written and the errors raised exactly as they are today.

Today encodeCp1252 sizes a std::string to the text, maps each character through encodeOne, and throws YzoError with kErrNotEncodable and the offending character when one has no CP1252 byte. writeTextLines calls it once per line and appends the result and "\r\n" to a growing string. So every line costs one allocation for its encoded copy plus the append. decodeCp1252 already sizes its output once and writes in place through an index.

I'll move the loop into an appendCp1252 that takes the destination string and a wstring_view and pushes bytes onto its end, plus an appendCp1252Line that adds the CRLF. encodeCp1252 then becomes a reserve of text.size() followed by one append, which is exact because every character gives one byte. writeTextLines turns into a single loop of appendCp1252Line calls. I'd rather do this than keep encodeCp1252 and reserve the total in writeTextLines, because the allocation I want gone is the per-line temporary, not the growth of the output. Taking a view also lets callers pass part of a line, or a line held in some other buffer, without copying it into a wstring first. The slot storage now held as StoredLines probably wants that entry point; its append still needs a look to see how it encodes. I'll also make decodeCp1252 write through a pointer and loop over the bytes directly, and in readTextFile build the view at the call instead of keeping a separate name for it. Neither changes what they return.

One edge case matters: if a character is unencodable halfway through, the destination already holds the bytes before it. In writeTextLines that buffer is local and is dropped when the exception leaves, so no file is written, as before. Any caller that appends into a buffer it keeps has to accept or undo a partial line. Empty lines still come out as a bare CRLF, and an empty list of lines still gives an empty buffer.

A test should check that writeTextLines produces the same bytes as encoding each line separately and joining them with CRLF, including lines using the 0x80–0x9F characters. It should check that an unencodable character still raises kErrNotEncodable carrying that character. It should also check that a decode followed by an encode gives back the original bytes.